The frame read-ahead helper only works when handed a real MappedCapture, because it calls that capture's expect directly. That makes it awkward to unit-test: a test cannot simply record which byte ranges it asks for without building a mapped capture. I want the helper to send its byte ranges to any caller-supplied sink instead. The SER and raw AVI readers must keep passing the same ranges to their capture as they do today.

Right now FrameReadAhead::give takes a MappedCapture& and threads it down to expectRows, which computes the byte range for a run of rows and calls capture.expect. For each frame that frameAt places, give clamps the hint's rows to the frame. If its remembered slot (index modulo kRemembered) holds a different frame, it expects the whole clamped span. Otherwise it expects only the part below and the part above what was given before, then widens the remembered rows. expectRows returns early on an empty span and flips row order for top-down storage. None of this logic needs to know about MappedCapture. The concrete dependency is what ties the helper to a real mapping. I'll replace it with a std::function<void(ByteRange)> alias, Expect. I'm choosing this over a template or an abstract interface because the call rate is low, at most two calls per frame per hint, and the header stays simple.

I'll reorder give's parameters to hint, frameAt, expect so the two callables sit together with the sink last. SerReader::willRead and MappedRawAvi::willRead each pass a lambda that forwards to capture_.expect, so their behaviour is unchanged. I'll also update the header comment to spell out the contract: ranges stop at the first frame that frameAt does not place, and there is one range per new frame and at most two for a widened one.

A test with a recording sink should pin down several things:
- the exact offsets for both bottom-up and top-down storage;
- clipping of out-of-range rows;
- no call when a repeated hint adds nothing;
- below and above ranges when the hint widens;
- a full range again after a slot is reused by a frame sixteen indices later.